Window-open feature requests from a page should reach the host whenever the page calls them. Today they are tied to the same document generation as ordinary bridge messages, which probably lets them be dropped or mismatched around navigations even though they carry no per-document state.

In on_window_object_cleared, each cleared window object gets two Sender objects. One backs the send function and the other backs the open-features function (send_open_features). Each holds a weak ref to the page and a strong ref to the frame. The open-features sender is also stamped with the current `generation`, as if it were a message channel whose replies must match one document instance. Window-open feature reporting is a one-shot notification with no reply routing. Tagging it with a generation probably causes a stale-generation check somewhere to reject or misroute calls for no good reason.

I will build open_sender with only the page slot and the frame, and let the generation field take its default value. The send sender keeps its generation, because it still needs one. I still need to check send_open_features and free_sender, and whatever consumes the open-features message on the host side, to make sure nothing reads or compares the generation for this path any more. A test should call the open-features function after at least one navigation on the same frame and confirm the host still receives the features.